The message handlers on the TCP worker thread can be replaced while that thread is running. The client's setters for the receive and customer handlers write straight into the worker's public fields, and the worker reads the same fields for every incoming message. Nothing orders those two accesses, even though the fields are commented "set before Resume". Swapping a handler on a live connection must be safe: the worker should always call either the old handler or the new one, never a half-written one. While in this code, the duplicated TransSQL/BatchSQL bodies and the reply log-prefix logic should be simplified without changing their behaviour.

In `TTCPThread::Execute`, when a message arrives the worker checks `FOnCustomerMess` or `FOnRecvQelMess` directly. It calls the customer handler for `mtCustomer` and the receive handler for every other type, and falls back to `DoClientMess` when the matching handler is empty. Both fields are public `std::function` members. The client assigns them in `createThread`, which is fine, but it also assigns them in `setOnRecvQelMess` and `setOnCustomerMess` whenever `FTCPThread` already exists. That means a `std::function` can be overwritten on one thread while the worker copies or invokes it on another. This is a plain data race, and the "set before Resume" comment does not match how the setters actually use the fields.

I'll make the two fields private and add a single setter, `SetMessHandlers(recv, custom)`. It assigns both fields under `m_cfgLock`, the mutex that already guards the other configuration such as the host, port and client style. Taking both handlers in one call means a reader never sees a new receive handler paired with an old customer handler. On the worker side I copy both handlers into locals under the same lock, release it, and only then call the handler. I considered holding the lock for the whole call, but a handler is user code and may call back into the thread, for example `GetQelPort`, which locks `m_cfgLock`. A `QMutex` is probably not recursive here, so that would deadlock, and it would also block configuration calls for as long as the handler runs. Copying a `std::function` per message costs little next to the socket read.

One consequence is that a handler replaced mid-message may still be called once through the copy the worker already took. That is the intended behaviour, since the message is then handled completely by the handler that was in place when it started. An empty handler still falls through to `DoClientMess`, as it does now. The existing `try` block keeps catching exceptions from the handler.

Since I'm changing this code anyway, I'll merge `TransSQL` and `BatchSQL`. Their bodies are identical except for the log prefix ("TransSQL[...]" versus "BatchSQL[...]") and the batch flag passed to `MakeTransSqlRequest`. A private `sendStatements(sqls, Error, batch)` will hold the shared body. Both public functions keep their current behaviour: the memo taken from `Error`, the "未设定SQL语句" error for an empty list, the "未连接服务器" error when not connected, and clearing `FBusy` when the send fails. In `handleReply` I'll replace the nested ternary for the file-reply prefix with a name that is assembled step by step. The output must stay byte-identical: "------GetFileHash Return：", "------ListDir Return：", and for `mtOnlineClient` an empty name, which gives "------ Return：".

Other code has to move with this. The client's `createThread` and both setters must call `SetMessHandlers` and pass the pair they currently hold. The header needs the declarations, the fields moved to private, and the `OnTrace` comment updated to say the hooks are set before requests start. Any other code that writes the old public fields directly still needs a look, because it will stop compiling.

A test should swap handlers repeatedly on a connected client while replies keep arriving. It should check that each message reaches exactly one handler and that a cleared handler falls back to the default reply handling. Existing tests of the SQL paths should confirm that `TransSQL` and `BatchSQL` still differ only in the batch semantics and the log tag. The reply log lines should keep their exact prefixes.